Some test helpers for the lyrics window, such as the one that ensures the application exists and the one that counts non-background pixels, still use single-statement `if` bodies without braces. This breaks the project's bracing style and risks a later edit attaching a line to the wrong branch. Every conditional in the test helpers should use braces, and behaviour should not change.

In `ensureApplication`, the early return when `QApplication::instance()` already exists is a bare `if` with no braces. The same holds in `textPixels`, where a pixel within `tolerance` of `background` on red, green and blue triggers a bare `continue`. Both are correct today. The problem is style: a multi-line condition like the three-channel comparison followed by an unbraced `continue` is easy to misread. It is also easy to extend wrongly, for example by adding a debug line that ends up running unconditionally. The modal-window helpers in the other test file have the same shape, so I brace those together with these so the suite stays consistent.

I am only adding braces. I keep the early `return` and `continue` rather than turning them into nested blocks, because nesting would change the code's structure and make the review harder. Nothing about tolerance bounds, the `count` increment or the `bounds` union changes. Because of that, no new test is needed: the existing pixel-coverage and modal-dialog tests should still pass exactly as before, and that is the check I rely on. A project-wide formatter or lint rule for braces is probably worth a look afterwards so these do not return.